Two library source files each carry their own private copy of the same little-endian 32-bit write and read helpers. The duplicates could drift apart and quietly break a file format. Both files should share one definition, so the byte layout is defined in a single place.

Two files hold identical local helpers. In this one, which writes the 'T','S','I','N' magic and a 16-byte header, and in the other, which writes a 12-byte header and a 32-byte tag, PutUInt32 appends a value's four bytes to a byte vector low byte first. GetUInt32 puts a value back together from the first four bytes of a span. Both files depend on that exact byte order for their on-disk headers. I move the pair into a shared app/library/LittleEndian.h, delete both local copies, and include the header in each file. I keep the same names and signatures, so the call sites stay unchanged.

The shared versions must give the same bytes as before, low byte first. Otherwise files already written would stop reading back. GetUInt32 never checked that its span holds at least four bytes. I keep that the same and leave length checks to the callers. The header's functions probably need to be inline, since the old ones lived in anonymous namespaces. If they are not, two files defining them would break linking. A small test should write known values such as 0x01020304 and 0xFFFFFFFF, check the exact bytes, and read them back unchanged.